The first onboarding page's privacy line always promises a daily check for a new version. Builds without update checks set up send nothing at all, so for them the line is false. The line should mention the daily check only when the build actually checks for updates, and otherwise say that nothing leaves the computer.

Today WhatItDoesPage builds its privacy line from AppStrings::Privacy::nothingLeavesThisMac. Despite its name, that string says one thing leaves the computer: the daily version check. It is also fixed, so a build without an update feed still makes the promise. The page already holds the view, and through view_.model().updater().policy() it can reach the updater's policy. isStartable() looks like the right question to ask, because it tells whether this build can actually make the check. I'll have AppStrings pick the wording with a function taking that boolean. That keeps both sentences in the copy file, and the page makes no wording choices of its own.

I'll rename the old string to onlyTheUpdateCheckLeaves and add nothingLeaves next to it. The header and definitions need to change, and any other user of the old name needs checking. A test should build the view with one updater that has a feed URL and one without, and compare the privacyLine label with each exact sentence. It should also check the default updater's case against whatLeaves(UpdaterPolicy::feed().has_value()).